Converting a file whose steps change nothing, such as no steps or only effects with no effect, goes through a separate check from the one for row-at-a-time effects. The two paths should agree, so that converting such files works the same way and needs one question instead of two.

Right now ConvertFile first asks StepsChangeNothing. If that is true, it builds an empty RowWork. Otherwise it asks StepsAsRowWork. It then hands the transcoder a RowWork pointer only when `apply` is set. StepsAsRowWork already skips effect steps that have no effect. The only thing it does wrong for "nothing to do" is that it always sets `apply`, even when its list of effects is empty. If `apply` is left unset when there are no effects, then StepsAsRowWork alone answers both questions. StepsChangeNothing can go, along with its declaration, and ConvertFile can pass `&*work` as it is.

The catch is the transcoder. It now receives a non-null RowWork whose `apply` may be empty, so it has to treat an empty `apply` as "no work". The stripe encoder takes `work` and sizes its window from `work->reach`, so I still need to check how it tells the two cases apart. A test should check that StepsAsRowWork on no steps, and on effect-less steps, returns a value with no `apply`. It should also check that converting with those steps still takes the straight file-to-file path.